The factory tests that check DATABASE.ODBCDB is not routed to us repeat the same two lines for every case: write a dbproxy.cfg text, then expect odbcServed() to be false with a reason. OdbcNeedsAProxyConfig and OdbcRoutedByCommonBlockInAnyLetterCase each carry a run of these pairs. The pattern is noisy, and the next negative case is easy to add with a mismatched or missing reason. I want each negative case stated as a configuration text alongside its reason, with the same checks and failure messages as today, so the tests read as tables of cases.

In FactoryTest today, every "must not be served" case is two statements. The first is proxyConfig(text), which writes dbproxy.cfg through install_.setup(). The second is EXPECT_FALSE(odbcServed()) << why. OdbcNeedsAProxyConfig has two such pairs after its initial no-file check. OdbcRoutedByCommonBlockInAnyLetterCase has three: another driver, an empty driver, and a DriverClass item in place of Driver. The config text and its explanation sit on separate lines, and the call sequence repeats each time, so the cases are hard to scan.

I plan to add a fixture member function, expectNotServed. It takes an initializer_list of pairs of const char*, the text and the reason, and for each pair it writes the config and then expects odbcServed() to be false with that reason streamed in. It has to be a member rather than a free function, because proxyConfig and odbcServed are fixture methods. I keep EXPECT_FALSE, not ASSERT, so a failing case does not stop the remaining ones from running, which matches the current behaviour. Plain string literals in pairs keep the call sites compact. A structured binding in the loop names the two halves, so the body reads clearly. This needs <initializer_list> and <utility>. The same table-of-cases shape already fits other test files that repeat a check over inputs, so the style stays consistent.

A few cases stay as they are. The leading "no dbproxy.cfg" check in OdbcNeedsAProxyConfig remains a direct call, because it writes no file, and a helper that always writes one cannot express it. The positive routing checks in between, such as creating DATABASEINFO and comparing dbiid, also stay outside the helper. Order matters, because each write replaces the previous dbproxy.cfg. The helper processes pairs in list order, so every case is checked against exactly its own text, as before.

No assertion changes meaning, so the existing tests are the thing to pin down. The same five configurations must each leave ODBCDB unserved, and each failure message must still name the reason given now. Running the factory tests should show identical pass results.